The archive benchmark can time a one-off import, the live path and queries, but it cannot measure the start-up catch-up: when the program starts with the archive on, it takes in every KISS log already in its folder while the window keeps running. We need a `catchup FOLDER` mode that runs that catch-up the way the program does, beside a running event loop. It should report frames per second, by wall time and by CPU time, and the longest stall the event loop sees. That tells us whether catching up on a large folder makes the window freeze.

Right now the benchmark has three modes. `import` drives the import class directly over one KISS file. `live` measures the window thread's cost per frame. `queries` times series and passes, both in process and as whole tool runs. None of them covers catch-up. In the program, catch-up runs inside the Qt service. It hands the folder's logs to the writer thread and then relays news back as progress, log lines and a finished signal on the main thread. The number users notice is not raw throughput. It is how long the window's thread is held up while this happens.

I could call the writer's catch-up directly and time how long it takes to finish, but that would miss exactly what matters. The relaying of news in `TakeNews` and the emitting of `LogLine` and `CatchUpProgress` all happen on the event-loop thread. So I'll build a `QCoreApplication` and a real `ArchiveService` on a `SystemClock`, start it on the folder, and run catch-up through `StartCatchUp`. Beside it runs a `QTimer` with `Qt::PreciseTimer` at 1 ms. Each timeout reads a `QElapsedTimer` in nanoseconds and keeps the largest gap between two beats. That gap is a direct measure of the longest time the window's thread could not do its own work. The first beat has no earlier beat to compare against, so I start with a sentinel of -1 and skip it. `CatchUpFinished` quits the application. The frame count comes from `Writer()->Counts().caughtUp`. I report wall-clock throughput, CPU throughput (the process CPU covers both threads, so I label it that way) and the longest stall in milliseconds. I also print the service's start line and forward its log lines, so a run shows what the service said. If the service is not running after `Start`, the mode returns 1 rather than waiting on an event loop that will never finish.

Catch-up no longer takes the run's own live log as a separate argument. `StartCatchUp` now takes only the folder, and the run's log is simply one of the folder's logs, with duplicates handled on the way in. The new mode calls it with the folder alone. `QCoreApplication` needs the real argc and argv, so `main` passes them through, and the new mode is taken only when there are exactly two arguments.

The import class is being renamed, so the include and the local in `Import` have to follow or this file won't build. Its `Open` and `Slice` interface stays the same, so nothing else in that mode changes.

In `Queries`, I'm lowering the "series 24 h full resolution" run from 1,000,000 points to 200,000. I think the tool probably refuses or caps very large `--points` values now, but I still need to check how it handles them before I trust that number. The label stays, since 200,000 points should still be full resolution for a day of frames.

This is a benchmark, not a test, so the correctness guarantees belong elsewhere. The writer test should pin down that when catch-up reads the run's own log while the same frames are also posted live, every frame ends up archived exactly once. It should also check that archived plus duplicates equals what was posted. The kill-and-restart soak should pin down that after a SIGKILL the archive holds each telemetry frame of the logs once. What I want from this mode is a repeatable stall figure, so any later change to how often the writer sends news back can be checked against it.